The text converter should treat a markup line the way the markup reader does. A tag line that begins with blanks of any kind, such as a tab, spaces, or a carriage return that does not end the line, must still set the font or style and write nothing to the text. It must not leak into the output as an ordinary line. The text should also be named by what precedes the first dot of the report's name, and a report name with no dot at all should simply gain ".txt". Both cases need tests so the behaviour stays put.

The converter reads a report line by line. A line that starts with a tag such as a font, size, bold, underline or italic marker sets the font state and writes nothing, and other lines pass through. The markup reader trims any leading blank before it looks for a tag, so the converter has to recognise the same lines as tags. Otherwise a line like "\r<!font!>Arial<!/font!>" or " \t<!bold!>" would be written into the text and its font would be lost. The carriage return case matters because it appears inside a line rather than ending it, so a line splitter that only looks for a trailing CR does not remove it. I will make the tag check skip every leading whitespace character, not only spaces. The trimming has to match the reader's idea of whitespace, probably QString's, and not a hand-picked set of characters.

For the test, I extend the existing tag test instead of adding a near-copy. The first font line now says Times and a later line with a leading CR says Arial. The existing expectation that the final font is "Arial" then proves that the CR-led line was read as a tag, and the expected output of only "uno" proves that neither blank-led line leaked into the text. Because that test's input is no longer named "a.b.PRN", the check that the output is named by what precedes the first dot moves into its own table-driven test. That test keeps "a.b.PRN" giving "a.txt" and adds a name with no dot, which must give the whole name plus ".txt". I will check that the naming code does not assume a dot exists.

The recording message service probably now has its own header, so this test includes that header instead of the general message service header. Other test files that use the recording service probably need the same include change, and I should check them.